Two places decide the same thing in different ways: whether an item is edited by a plan step of a given opcode. The read walk has its own helper in this file, and the plan checker elsewhere has a separate predicate with the same type lists. The two can drift apart, for example when a new integer or real kind is added to one and not the other. Then reading and planning would disagree about which items a step takes. I want one shared definition that both use.

In this file, `readerOf` maps an item to the opcode of the data step that reads it. A scalar or array character item gives A. Integer kinds 1, 2, 4 and 8 give I. Real kinds 4 and 8 give F. Anything else gives End. `allRevertTo`, `readOneRun` and `runReadPlan` all compare against that result. The plan side has `fitsStep(op, item)`, which checks the same kinds and type words but is written the other way round: it takes an op and answers yes or no. The two encode one rule twice, so adding a type word to only one would quietly make planning and reading disagree.

I am moving the mapping into the shared header beside `loadInteger`/`loadReal` as `planOpOf`, with the body unchanged, and replacing every `readerOf` call here with it. I am keeping the "item to opcode" form, not `fitsStep`'s form, because the read walk needs the opcode value itself to compare with `e.op` and with the reverting op. In `takesEveryElement`, `!fitsStep(op, item)` becomes `planOpOf(item) != op`.

One edge case needs care. `fitsStep` returned false for any non-data op. The new comparison could only match wrongly if the step's op were End, and the loop just above only stops on steps where `isDataOp` holds. I should check that `isDataOp` excludes End. `allRevertTo` already guards against `reverting` being End.

Tests should pin down the mapping for each kind. Every integer and real width should be accepted, and a non-scalar, non-array item should give End. Plans with mixed A, I and F items should give the same results as before.